Saving a data file over an existing one has two problems. If the write fails partway, for example because the disk or a file size limit runs out, the half-written temporary file can be left next to the original. A successful save also does not reliably keep the original file's permission bits, so a file shared with a group (owner read/write, group read) loses that access after a save. A failed save should leave only the untouched previous file. A successful save should keep the file's permissions.

The current test forces a failure by creating a directory at the path plus ".tmp~", so the temporary file cannot be opened at all. That only covers the case where nothing gets written. It says nothing about a write that starts and then fails, and that is the case where a stray temporary file would be left behind. If the temporary name stops being that fixed suffix, for instance a unique per-save name, which I probably want so that concurrent or leftover files cannot collide, the directory trick no longer causes any failure. So the test needs another way to make the write fail. Any failure path in WriteDataFile has to remove the temporary file before it returns false.

To make the write fail reliably, even when the tests run as root, I lower RLIMIT_FSIZE to 1000 bytes around the WriteDataFile call. File size limits bind root too. The file written is far larger than that, since the fixture builds 2064-byte files. Going past the limit raises SIGXFSZ, so I ignore that signal for the duration of the call and restore both the previous handler and the previous limit straight afterwards, before any assertion can stop the test early. Afterwards the original must still read back Ok with its 0x12 flag byte, and the directory must hold exactly one entry.

The second test covers permissions. A temporary file made with restrictive default modes would replace the original with a 0600 file, so the save has to copy the existing file's mode onto the replacement before the rename. The test sets owner read/write plus group read, saves, and checks that exact mode and that no extra file remains. The read-only case stays a separate test.